The table of secret fields per notification service in the keyring test is laid out one entry per line. This is probably not what the project's formatter produces, so the file would not pass a formatting check. It should match the formatter's output without changing any entries.

The kSecretFields map in the keyring test lists eight services: telegram, discord, slack, ntfy, pushover, gotify, mqtt and desktop. Each has its set of secret field names, and each sits on its own line. The comment above it says the fields are written out so that a row which stops masking one fails the test. That intent depends only on the contents, not on the layout. The current layout is probably what the formatter rewrites, so a format check would flag the file. I want the file to read the way the tool leaves it.

I am reflowing the initializer the way the formatter would: two entries per line, with the second column aligned. Adding a suppression comment around the table would also work, but that is more noise than accepting the tool's layout. No service, field name or ordering changes. Desktop keeps its empty set, and the trailing comma stays. The test's behaviour is unchanged, so nothing new needs pinning. The existing test should still pass as before.